The shared scale-connection types in the makers namespace still carry an old "T" prefix (TScaleChannel, TEndpoint, and others around them), which clashes with how the rest of the code names things. Give them consistent, descriptive names throughout the project so the code reads uniformly.

In this file, IP_openport keeps one channel per destination string in a map guarded by g_mutex. It reads the endpoint from portahn.ini and overrides host and port from the destination. It then closes and reopens that destination's channel. The logic itself is fine. The only problem is naming: the header declares struct TEndpoint and class TScaleChannel, and the K4 wrapper uses TK4Port and TK4Addressing, all with a leftover "T" prefix. I'm renaming them to ScaleEndpoint, ScaleChannel, K4LibraryPort, K4Addressing and LineLink. I pick ScaleEndpoint rather than a bare Endpoint because ScaleChannel already has an Endpoint() accessor, and a type with the same name would read confusingly next to it.

This is a pure rename with no change in behaviour. Here, that means updating the map's value type and the local variables. The same has to be done everywhere else: the header, the channel implementation, the ReadEndpoint declaration and definition, the other exported entry points, the K4 port, and the tests. The existing ScaleChannelTest cases should still compile and pass unchanged apart from the type names. I also need to search the project for any stray T-prefixed use that could break the build.